When a paragraph's first line has a first-line indent and sits near the middle of the page, it can look centred and be treated as centred. That misclassifies ordinary body text. The wanted outcome is that such indented paragraph openers are recognised for what they are, so they are not mistaken for centred lines.

The header already has predicates like line_centred_in_column, line_fills_column and line_centred_in_stack, each taking page boxes or a PageContext. None of them tells a paragraph's indented first line from a centred one. An indented opener ends at the right margin like the lines below it but starts further in, so it can sit close to a centred position. I am adding a predicate in the same two-overload style. It finds the nearest nonblank box below that overlaps the line horizontally. That box's baseline must be more than 0.5 × s and at most 1.8 × s below. It also has to be at least 12 × s wide, so a short line cannot serve as evidence.

The test then asks two things. The right edges must agree within max(0.5 × s, 1.5), where the 1.5 floor covers tiny sizes. The indent must be more than 0.5 × s and at most 4 × s. Empty lines return false. Callers in the centring logic probably need to consult this predicate, and that still needs a look. Tests should pin down the indent bounds, the right-edge tolerance, the width floor, and the case where there is no line below.